Several lines in the database query code and its tests run past the project's column limit, and one continuation parameter is misaligned. Reformat them to fit the limit so the sources match the formatter's output, without changing any query text or behaviour.

In this test file, the AnyNameStaysOneName case has one EXPECT_EQ that builds a query through SqlIdentifier around "Or]der" and compares the resulting ids to a vector holding 3. It sits on a single line that is longer than the project's column width. Other sources have the same problem: the ReferenceCache constructor, staleDueQuery, quantitySum, ItemQuantityTotal, ReadItemTotals, RecountItemTotals and ReadIdAndColumn. ReadIdAndColumn also has a continuation parameter one column off from the opening parenthesis. The likely cause is that these were written before the formatter last ran, or were edited by hand after it.

I keep this to whitespace and line breaks. For the test, I break after the first argument and align the expected vector under it, keeping its parentheses. I don't restructure expressions or pull out temporaries, because that makes the review harder to check. Every string literal and every concatenation order has to stay exactly the same, so no new test is needed and the existing ones should still pass.